Renderer meshes are picked by bare numbers like 0, 1, 3 and 4 across the renderer, widgets, players, enemies and animation code. Nobody can tell which shape a number means, or that slot 2 is empty. Callers should name the mesh they want.

Right now buildMeshes fills slots 0, 1, 3, 4, 5 and 6 by bare index and leaves slot 2 empty. drawableMesh falls back to meshes[0] when mesh(index) returns null. Callers pass the same raw numbers: the slider uses 4 for its track and 3 for its fill, AnimationManager picks 1 or 0 by facing, and several enemies and projectiles draw with 0. Nothing records that 1 is the centred square flipped left to right, or that 3 hangs from its top-left corner so a fill grows rightward. I plan to give Renderer named slot values kept at the same integers, with slot 2 still unnamed.

The values have to stay the same, because mesh(int) and the draw calls still take an int and index the same array. Making them plain int-backed enum values lets every call site switch over without any signature change. Renaming should not change what is drawn. A test should check that each named slot returns the same mesh its old number did, that slot 2 and out-of-range indices still give null from mesh(), and that drawableMesh still falls back to the centred square. Other raw mesh indices elsewhere still need a search.